The pattern-search benchmark no longer measures what the file search does. It imitates the search by calling TRegexp::Find from offset 0 and again one byte after each match start, but the file search now collects every match of a pattern in one pass, keeping at most 10000. The numbers therefore describe a path users never run. I want the benchmark to time the real file-search pattern search over the same source text, with its real match limit. I also want a case where every byte starts a match that runs to the end of one long line.

Today SearchLikeTheFileSearch builds a TRegexp and, on every iteration, calls Find in a loop. It starts at offset 0, moves to one byte past each match start, and stops on no match, on an empty match, or when it runs past the end of the text. A `limit` argument stops it after that many matches. Only the quadratic pattern `[^x]*[^y]*[^z]*q` passes 10000, under the name FileSearch10000. Every other pattern passes 0, meaning no limit. The bytes counted are the whole text, or the position reached when the limit hit.

That loop was a copy of how the file search used to call the matcher. The file search now goes through FindPatternMatches, which finds every match in one pass and fills a positions array up to a maximum. The fuzz target checks that function against the restarted backtracking search, and the file-search tests now compare against a reference built that way. A benchmark that keeps restarting Find measures neither the one-pass code nor its costs. It would hide any gain or regression in the path that matters. Keeping the hand-written loop and adjusting it would only reproduce the drift, so I call FindPatternMatches directly. I pass the text, its size as uint32_t, the regexp, 0 for the next argument (which I still need to confirm the meaning of), a positions buffer and the limit.

The limit becomes a named constant, kMaxPositions, equal to the file search's 10000. It now applies to every pattern, because the real search applies it to every pattern. The special 10000 variant goes away. The quadratic pattern simply registers as FileSearch/ like the rest, with the same cap the search itself uses. The `limit` parameter disappears from SearchLikeTheFileSearch. The old empty-match break is gone as well; how empty matches are handled is now the one-pass search's job, which the other tests pin down.

The bytes-processed count has to stay honest when the limit ends the search early. When the returned count equals kMaxPositions, I count up to one past the last position kept, positions[matches - 1] + 1. Otherwise I count the whole text. That comparison is safe only because the function returns at most the maximum it is given. A pattern that genuinely has exactly 10000 matches would be counted short, which I accept as a small inaccuracy. The positions vector is allocated once outside the timed loop, and DoNotOptimize on its data keeps the work from being dropped.

I factor the body into FileSearchOver, taking the text, so a second workload can share it. That workload is LongLine: kTextSize - 1 bytes of `a` followed by one `b`, searched for `a.*b`. Every byte starts a match, and each match runs to the line's end. It shows how the one pass copes when matches overlap across a single huge line. The 10000 cap will end it early, and the covered-bytes rule then reports only the prefix reached. The string is a function-local static so it is built once.

The header comment has to describe the new meaning of FileSearch, OneCall and LongLine. I include the pattern-search header and <vector>. The OneCall benchmarks stay as they are. Benchmark names change for the quadratic pattern, so earlier results under FileSearch10000 will not line up. The benchmark only needs to run and report matches, and its correctness rests on the fuzz target and the file-search tests.